Text that reaches the PDF through the vector paint device, such as text drawn in pictures or charts, comes out as glyph outlines. It cannot be selected, searched or extracted, and it bloats the file. That matters more now that a PDF/A (archival) export is offered. Simple text should be written as real text in the page's own fonts, with outlines kept only as a fallback.

Today PdfPaintDevice takes two std::function callbacks, Pictures and Opacities, for image XObjects and graphics-state opacities. Anything it cannot handle falls back to QPaintEngine's defaults, and text in particular becomes paths. To emit real text, the engine needs the exporter's font machinery, which writes a shaped line with font mapping and ActualText. Adding a third std::function would work, but the three callbacks all point at the same page writer. So I'm replacing them with one abstract PdfPaintDevice::Host interface (image, opacity, text) that PdfExporter implements. That means making those methods public overrides and having writeLine and writeColourGlyphs append to a caller-given buffer rather than m_content.

Host::text returns false when the text can't be written as text, and the engine then draws outlines as before. The engine itself only tries the host for characters below U+0590, since complex scripts need shaping, and only at full alpha. It takes the pixel size from pixelSize, or from pointSizeF scaled by the dpi, and skips an invalid QRawFont. I'm also adding a clippedAway check so that drawing under an empty clip is dropped. Tests should cover three things: Latin text in a picture ends up as extractable text, Hebrew or semi-transparent text still comes out as outlines, and an empty clip writes nothing.